The main window now reads the device libraries and the chosen scene beside the event loop, not inline. The library-editor tests still assume the opening path finishes inline and stub out delays. They need to wait for the window's background work before clicking on.

Today the library-editor fixture installs a no-op delay runner in initTestCase and clears it in cleanupTestCase. Its opening helper shows the window, clicks pushButton_main_superdmx and then pushButton_add_device straight away. With the libraries and then the scene read off the loop, those clicks can race ahead of data that is not loaded yet. The delay-runner stub probably no longer serves the opening path. The sibling super DMX fixtures are dropping their set_delay_runner calls too, so I remove both here rather than keep a hook that may be dead.

I wait at the two points where work is handed off, using settle_side_jobs from sidejobs.h. The first wait comes after show(), for the libraries. The second comes after the super DMX click, for the scene, and before pushButton_add_device. I use this helper, not fixed waits or a polling macro, because it waits exactly until the pending jobs finish, which keeps the tests deterministic. The tests should pin down that the editor opens on a fully loaded scene.